The playback test keeps its own private helpers: one that records what the sound card plays through PulseAudio's monitor, and one that measures a tone's pitch from that recording. Other audio tests now need the same capture and pitch check. These helpers should move into the shared test support so that every test uses one tested copy instead of duplicating them.

Today the playback test defines ReadSamples, MedianPitch and a SinkCapture class in its anonymous namespace. SinkCapture deletes a ".done" marker file and then starts parec in the background through RunUnixShell, limited by timeout, writing mono s16le at 44100 Hz from speakers.monitor. When parec finishes it touches the marker. Wait polls for the marker with WaitUntil and reads the raw file. MedianPitch interpolates each rising zero crossing, then takes the median period, because a short gap in Wine's wave-out would drag an average down but leaves the median alone. I am moving the declarations into the shared tone header next to FirstLoudSample. I am documenting that the result is 0 when there are fewer than two crossings. I am also naming the rate as kSampleRate so callers don't hard-code 44100.

In the implementation, Wait can read the file through the existing ReadFileBytes and assemble little-endian samples, which replaces the ad-hoc CreateFileW reader. Wait should also delete the marker after reading, so a second capture to the same path cannot see a stale one. The timeout case still returns an empty vector. The source file needs the FileBytes and UiDriver includes for RunUnixShell, UnixPath and WaitUntil. The playback test then drops its copies, along with its unused algorithm and memory includes. A test should check that a captured tone's median pitch matches what was played.